A PowerPoint file that holds slide tables can make the built-in extractor slow or blow up its output. One table can scatter its cells over a huge grid, and tables can be nested far deeper than any real slide has. Either case should cost only bounded time and bounded output, like every other damaged or hostile input. A bad file must not stall a batch or flood the text sink. The damaged-document sweep should also cover the newer samples with tables, charts, form fields and symbols, so those readers get the same corruption checks.

The slide-table reader probably turns a table group into a grid. It sorts the cell anchors into distinct rows and columns and then emits text row by row, with separators for the empty places. If the grid is sized by the count of distinct lefts times the count of distinct tops, then 50000 cells on a diagonal give 50000 rows and 50000 columns. That is billions of slots, and most of them would emit only separators. Tables nested inside tables are probably handled by recursion, one level per container, so a file nested thousands deep goes as deep on the stack as the file asks. Neither problem needs a large file, which is why both are worth guarding.

I want the fix to live in the extractor and not in a cap on file size. The file here is small, and the damage comes from how its cells are arranged. A cap on the number of cells alone would not help either, because 50000 cells is a modest count. The grid has to be bounded where it is laid out. Sparse or oversized grids should fall back to emitting each cell's text in turn. Nesting beyond a sane depth should stop descending, or should read the inner text without treating it as a table, and it should not recurse without limit. I still need to check how the reader walks containers to decide which of these fits.

For the test I build the stream by hand and do not ship hostile samples. A small helper writes a compound file with a single "PowerPoint Document" stream through gsf. Another builds record headers: the version and instance, the type, and a 32-bit length. A third builds a table group. Its first child is a group carrying the property record with the table property set. Each cell after it is a group with an anchor and a client text box holding a text header and text bytes. Using gsf in the tests means the test target probably has to link it, and that needs a look.

There are two hostile streams. The first is one table whose 50000 cells sit on a diagonal at steps of 1000. The second starts from a one-cell table saying "core" and wraps it 3000 times. Each wrapper has the property group and then a group holding an empty text box and the previous level. Each stream goes through ExtractWithBuiltin with "ppt". The test asserts that it finishes within 20 seconds and that the sink holds less than 4 MiB. Both limits are loose on purpose, so they catch runaway behaviour and do not tie the test to exact output.

An edge case is the empty text box in each wrapper. The reader has to tolerate a container with no children. Another is the diagonal's coordinates: left plus one and top plus one must stay inside 32 bits, and at 49,999,000 they do. Deep nesting also makes the stream's record lengths large, so the header length field has to carry them as full 32-bit values.

Separately, I add tables.ppt, charts.xls, forms.doc and symbols.doc to the damaged-documents loop. Its filter comes from the name after the first seven characters, so these names must keep a seven-character prefix. Only tables.ppt and charts.xls do; forms.doc and symbols.doc do not. These samples need to exist beside the others.